The server has no way to number or list its threads, because threads are not handle objects. Threads should be able to go into a handle table, get a handle there, be looked up by it, and be cleaned up when the table frees them.

Right now TQRVThread is a standalone class with its own virtual destructor. It does not derive from TQRVHandleObject, so a handle table such as TQRVHandleObjects cannot hold one, hand out a handle for it, or find it again. The simplest fix is to make TQRVThread derive publicly from TQRVHandleObject and include the handle header. I am choosing this over keeping a separate wrapper object per thread, because then the table owns the thread directly. The destructor becomes an override of the base's virtual destructor. This probably means a table that owns its objects can delete threads through a TQRVHandleObject pointer, and the thread's own teardown still runs.

The test should put one running thread and one suspended thread into a table. The first handle should be 1, and FindObject(2) should return the second thread. When the table goes out of scope, both threads should be destroyed, but only the started one should count a termination. Whether the base class copies or moves handles needs a look, since the thread still deletes its copy operations.